The runtime that translated expert advisors run on only understands MQL4. The base class every translated program derives from carries the whole MQL4 order model: OrderSelect and the Order*() getters, OrderSend/Close/Modify/Delete, MarketInfo, the Account*() functions and Period. The terminal interface it talks to is shaped the same way. We want MQL5 experts to translate and run alongside MQL4 ones in the same simulated terminal. To get there, the base has to hold only what the two languages share, and each language's trading model should live on its own side.

Today Program is the single base for translated code. Besides inputs, handlers, the last error, time, global variables, the chart, the timer, Print and library binding, it has the full MQL4 trade surface. That means OrderSelect with its pool defaulting to builtin::MODE_TRADES, the Order*() getters backed by selected_ and has_selected_ through Selected(), the trade calls routed through TradeResult, and MarketInfo, RefreshRates, AccountNumber and the IsTrade* checks. Attach takes a plain Terminal, and Terminal in turn exposes OrderSend, OrderByPosition, OrderByTicket, MarketInfo and OrderRecord. MQL5 has positions, deals and requests, not a selected-order model, so none of that fits there, and a Program5 cannot inherit it.

I will cut Program down to what both languages share and move the MQL4 order and market functions into a Program4, next to a Program5. Terminal loses the trade calls too. Terminal4 and Terminal5 add the two kinds of account. OrderRecord leaves the shared header. Constants that both use, INIT_SUCCEEDED and the REASON_* values, move from builtin to a common namespace. OnInit's default then returns common::INIT_SUCCEEDED.

Some shared functions still differ by language in one respect: the code GetLastError gives for a missing global variable and for a chart property the program does not have. I could make these virtual hooks. A small SharedErrors struct passed to a now-explicit constructor is simpler, and it is fixed for the object's lifetime. Program keeps it in errors_, and the shared GlobalVariableGet and ChartGetInteger report through it. Attach becomes a protected AttachTerminal. Each language class then offers its own Attach that takes its own terminal type, which keeps a Program4 from being attached to an MQL5 terminal. Period leaves the base as well. Its type differs between the languages (an ENUM_TIMEFRAMES in MQL5), so each side defines it. Since MQL5 code prints enum values, PrintText's template has to accept enums and print their underlying integer. The plain arithmetic path stays as it is. The header comment, which speaks only of MQL4, and Name()'s note, which says ".mq4", need rewording.

ExpertRunner has to follow. It gets a constructor for each language pair, Program4 with Terminal4 and Program5 with Terminal5. Both attach the program and then delegate to one that holds the plain Program and Terminal. Its tick loop calls terminal_.MarketInfo(symbol, MODE_BID, error) to watch the bid, and that call disappears. So Terminal gains a Bid(symbol) that answers 0 for a symbol the server does not offer, which matches what the loop compares against. The simulator's terminal implementations, the translator's generated class headers, the tests' Probe and every use of builtin::REASON_* or INIT_* all need to be updated. The simulator in particular probably has to split into 4 and 5 accounts.

A few edge cases matter. Probe now derives from Program4, and its using-declarations must still reach the moved members. For Program4 the shared error codes must keep the values MQL4 gave before, so existing tests on GlobalVariableGet and ChartGetInteger stay valid. IsStopped and SymbolSelect stay on the base. The account getters remain on the base Terminal, but IsTradeContextBusy and AccountNumber leave it, so the MQL4 side has to supply them.

Tests should pin down several things. The MQL4 probe's order and MarketInfo calls should behave as they did. GetLastError after a missing global variable should give each language's own code. Print of an enum value should show its number. The runner should fire OnTick when Bid changes and stay quiet while Bid holds steady, including for an unknown symbol whose bid stays 0.